When a process dials out from a line, it gives up that line's number for the whole call. Someone who calls the number meanwhile does not get busy: the call reaches whatever process picked the number up instead, and the line listing calls the number free. The dialing line should keep its number for the call so that callers get busy, and the listing should say the number is in use by another process's outgoing call. A waiter started during that call should say so, then take the number over without being restarted as soon as the call ends.

Today the number lock is a single byte. The test for this case reflects that: the child that dials 102 leaves the number showing `kFree`, and a `Party` started meanwhile takes it and is offered the next call to 101. The in-process call-flow test also expects `kFree` during an outgoing call. That is the behaviour I am removing. I plan to split the lock into a hold byte and an answering byte. A process that dials out keeps the hold byte and lets go of only the answering byte. A prober that finds the hold byte locked but the answering byte free reports `kInUseByCall`. Simply keeping the whole lock is not enough, because then a waiter could not tell a number held by another waiter from one held only for a call. Since `wait` stops when it cannot take its number, it would quit instead of waiting to take over.

I am rewriting the multi-process test under a new name. It checks that while the child's call is offered, the first line shows `kInUseByCall`. It checks that a waiter can still be opened there. It checks that a second party dialing 101 is disconnected with `LINEDISCONNECTMODE_BUSY`. Next the callee hangs up and the child finishes. Nothing tells the test when the waiter takes the number, so the test polls `ListLines()` every 10 ms until the state is `kHeldHere`. The poll is bounded by `kGuard` so the test cannot hang, and it needs `<chrono>` and `<thread>`. Only after that does the test dial 101, expect the waiter to be offered the call, and check `kHeldHere` again. The call-flow test changes to expect `kHeldHere` during its own outgoing call.

Other places have to learn the new state. The `lines` command needs wording for it and a JSON spelling, and its help text must list it. The `wait` command reports a problem when it opens onto a number that is in use by a call. I still need to check how the waiter actually notices that the number has been freed. It probably retries on its own, and the test relies on that without any external nudge.